The settings page has its own private helper for launching background tasks, while the rest of the app uses the shared guard service. This duplicates that logic and couples the panes to the screen. Remove the settings-specific runner and have every pane start its tasks the same way the rest of the app does. Button behaviour must not change.

SettingsScreen::run takes a QCoro::Task and just forwards it to Guard::start. Panes reach it through the page pointer. In the about pane, the website and privacy tiles call page->run(page->openUrl(...)), and the help pane does the same for the setup, feedback, crash-report and chat actions. The wrapper adds nothing, so I'm removing it and calling Guard::start directly at each call site.

Each pane file needs to include services/common/Guard.h. The lambdas in the about pane still capture page, because openUrl is a member of it. Where the call is now synchronous, Guard::run wraps load and loadSavedServers in the screen constructor and setShowArtwork in the artwork switch. showSetupAgain, onRefreshLibrary, applyScale and pickBackgroundImage call load, setScale and setImage directly. Nothing should still call page->run, so every pane needs a check before the declaration goes. The about tiles still pass SettingsScreen::websiteUrl and privacyUrl() to openUrl, so their behaviour doesn't change. A test should tap aboutWebsite and aboutPrivacy and confirm openUrl is still called with those addresses.